The memory checks in the bad-input tests measure the wrong thing. The peak reported for an ek-cli run includes the memory of the test process that started it, so the limits were set loosely and still depend on how large the test process happens to be. This fails or hides regressions depending on build flags and machine. What is wanted is the peak of ek-cli alone, compared with its own idle start-up, so that overlong lines and crafted files are shown to be read in bounded memory. Where that cannot be measured, the check should skip rather than guess.

Today runCli forks, runs ek-cli, collects its stderr and reaps it with wait4, taking ru_maxrss from the rusage as the peak. The overlong-line test then asks for less than 60 MB and the crafted-file test for less than 40 MB. The trouble is that the child starts as a copy of the test process. Until it execs ek-cli its resident size is the test process's, and ru_maxrss keeps the high-water mark across the exec. So the figure is the larger of the test's footprint and ek-cli's, not ek-cli's own. A heavier test binary, for example a sanitized one, can push it over the limit with no change in ek-cli. Or the test footprint can mask a real growth.

I want a number taken only from the exec'd program. GNU time does exactly that: it forks its own small child and reports that child's peak with %M. If /usr/bin/time exists I put it in front of the command with a format of "EKPEAK %M". The marker lands at the end of the stderr I already read. I find it with lastIndexOf, so any earlier text in ek-cli's own messages cannot confuse it. Then I parse the number and truncate the text there, so the error assertions see only what ek-cli wrote. I replace wait4 with plain waitpid because the rusage is no longer used. GNU time passes the child's exit status through, so the status checks, such as the 3 expected for the crafted file, should still hold. Signal deaths probably come back differently through time, but no test here relies on that. Without GNU time, peakKb becomes -1 rather than a misleading figure.

An absolute limit would still tie the test to how big a bare ek-cli is on a given build, with its libraries and any sanitizer runtime. So I measure an idle run of ek-cli with --version and judge the growth over that. A small helper returns the difference, or -1 if either run has no measurement. With the start-up cost taken out, the limits can be tighter and mean more: under 40 MB of growth for the overlong line and under 20 MB for the crafted file. Both stay well below the size of the input they would otherwise have to hold. When the growth is -1 the test skips with a message naming GNU time. A pass would prove nothing there.

I rejected some alternatives. Reading VmHWM from /proc after exec would need polling and could miss the peak. Using vfork or posix_spawn to avoid the copied footprint would change how the child is started for all callers, and it still leaves the start-up size in the figure. Wrapping in time is local to runCli and needs no other callers to change.

Separately, the byte-order-mark test's expectation moves. A mark later in the file is an ordinary character, so the line beginning with it is no type header. The test now expects the line to be skipped as OutsideType, with a skipped count of 1, rather than counted as a member. Whether the parser already classifies it that way still needs a look.

What the tests should pin down: ek-cli's own growth stays bounded on a huge line and on a crafted oversized file. The error text stays free of the timing marker. The tests skip cleanly where the measurement tool is absent.